When no game folder is given, the player should run a game whose archive is appended to its own executable. Today it only records the executable's folder. The comment there claims the appended archive is looked for by the executable, yet nothing opens the executable as an archive. A single-file distribution (player plus game) therefore does not start its game.

Right now main reduces the path of the running executable to its folder. That path comes from /proc/self/exe, or from the absolute argv[0] if the read fails. Only the folder is passed to TPlayer. In RegisterDataSources, with no game folders, TPlayer sets that folder as the base and returns. It leaves everything else to LocateData. The player therefore never knows which file it was started from, so it cannot add itself as an archive.

I'll have main resolve the executable file itself. main still derives playerFolder from it for its own use, and hands the file to TPlayer. TPlayer keeps both playerFile_ and playerFolder_, so game.ini, the log and installed data still resolve against the folder. Changing the constructor parameter keeps a single source of truth for the path, instead of passing two paths that could disagree.

Not every executable carries an archive. A player with the game appended ends in the two bytes "rv". So I'll check those trailing bytes before calling AddArchive, and a plain player still falls through to LocateData. A file that is too short or cannot be read simply fails the check. Tests should cover both cases: an executable ending in "rv" is added as an archive, and one without the tag is not.